The print engine keeps its own copy of the file-replacing code, which is meant to match the program's platform version. Every fix has to be made twice, and one shared test table checks both copies. The print engine should use the single platform version, so there is one implementation to maintain and test.

Right now MoxDocument::WriteToFile calls MoxFiles::ReplaceFileByName from moxprint/core/MoxReplaceFile.h. PrinterSetupFile calls MoxFiles::ReplaceFile from the same header. That header's own comment, and platform/ReplaceFile.h, both describe it as an identical copy. It exists only because the engine is built and installed on its own. The engine now links the platform layer, so it can call ReplaceFileByName and ReplaceFile from platform/ReplaceFile.h directly. The call sites keep their argument shapes: the path, a writer lambda, and a failure string. I keep the addToOldPages logic and the error mapping as they are. I could keep the copy and sync it mechanically, but removing it is simpler.

Several other things have to change with this. The comments in platform/ReplaceFile.h and ReplaceFile.cpp that point to the print engine's copy ("keeps an identical copy", "a change here goes there too") should go. The contract-test description should say it covers one shared implementation. I also still need to check that no remaining code includes MoxReplaceFile.h before I delete the copy, and that the engine's build links the platform library. The existing test for a failed save, which checks that the old report stays intact byte for byte, should keep passing through the shared code.